Text labels in the view layer need to draw on screen, and they must not redo their expensive text rendering on every frame. Status messages such as "Solving puzzle..." should appear over the engine frame and update when the text changes. Setting the same text again should not trigger a rebuild. Otherwise frames get slower and there is needless work while the game is showing progress.

I need a label view that turns its text into a texture and draws it through the same layer path the other views use. The risk is rebuilding that texture on every refresh, or on every setText call even when nothing changed. I plan to cache the texture and mark it stale only when the text actually changes. I will likely do the same for the other properties that affect the rendered glyphs, such as the text colour. Comparing the new string with the old one in setText keeps repeated status updates cheap. Tying rebuilds to draw calls would make the cost scale with frame rate. To make caching testable, I want a counter on the label that reports how many textures it has built.

The test should pin down several points. After a few refreshes there is exactly one build. Setting identical text and refreshing leaves the count at one. Setting new text and refreshing twice yields exactly two builds, so the rebuild happens once and not on every frame. I also want to check that something really reaches the screen. I will read back the frame and count pixels inside the label's rectangle whose first channel is above 128, expecting more than 50. White text over the blue background should pass that, while an empty or missing texture would fail it.